SmallVector's append and its companion that emplaces one element and then appends a copied range each carry their own copy of the same loop. That loop builds copies into the reserved space and bumps size only after each one is built, so a throwing copy leaves a correct count. Keeping two copies of this exception-sensitive loop invites them to drift. The wanted outcome is one shared implementation with behaviour unchanged.

Both append(first, last) and the emplace-then-append method first make room. After that, each runs an identical loop: placement-new T(*first) at the next free slot, then increment size_ straight after each construction. Incrementing per element is what makes a throwing copy constructor safe for the count, because size_ only ever covers objects that were actually built. I want that rule written in one place, so I'm moving the loop into a private member helper, copy_to(out, first, last). It has to be a non-static member because it updates size_. I'm not using std::uninitialized_copy, which would destroy the partial copies on a throw rather than leave them counted. That would change observable behaviour.

The callers pass different starting points. append passes data() + size_. The emplace variant passes out + 1 after it has already built the first element and bumped size_. That keeps out + 1 equal to data() + size_, so the helper's assumption that `out` is the current end still holds. An empty range builds nothing and leaves size_ as it is. Tests should check both paths: the final size and contents after a normal append, and a throwing copy partway through the range, where size_ must count exactly the elements already built.